The agent integrations still speak only English. When Claude Code is missing, returns nothing, or returns a bad bootstrap plan, the error text is hard-coded English. The same holds for the progress lines ("Sending request to Claude Code...", "Claude Code response received.") and the "Claude Code finished." summary. Codex and the project session's startup chat messages have the same gap. Users running the app in another language should see these messages in their locale, the same way the rest of the interface is localized. The English wording and behaviour should stay as they are.

Right now ClaudeCodeCLIService passes plain char pointers straight to its outputs. It throws AgentToolError with the header constants notInstalled, outputMissing and invalidBootstrapResponse. It hands literal English to feedback.progress, and it passes "Claude Code finished." into agenttools::resultOfRun. None of these go through a translation lookup, so no catalog can ever replace them. The header constants are static constexpr, and they are also compared or reused elsewhere. Because of that, I can't just wrap them in a runtime lookup where they are declared.

I'll use the usual gettext split. The constants in the header get marked with N_ so extraction picks them up and they stay compile-time strings. Each throw site then wraps them with _() so the lookup happens at runtime in the current locale. The progress strings and the finish summary are inline literals, so they take _() directly. I considered translating the constants once at startup or inside AgentToolError itself. I'm not doing that. It would hide which strings are user-facing, and it would translate messages like failureReason output that come from the tool and must pass through verbatim. The tool names passed as arguments, such as "Claude Code" for the timeout label and the planner value "Claude Code CLI", stay as they are. They are product names or identifiers, and other code probably matches on the planner field, so I'm not changing them here.

The same treatment has to land in the other places. That covers CodexCLIService, both its constants and readAnswer, and its describeItem strings, which concatenate fragments and should become tr::format templates with placeholders. It also covers ProjectSession's chat messages, where string concatenation like name + " startup plan received." should become positional placeholders so translators can reorder words. Every translation unit that uses _() needs to include support/Translate.h, and so do the headers that use N_. One edge case matters: _() must accept a const char* variable as well as a literal, because outputMissing is passed by name. Extraction tools won't see that call, which is exactly why the N_ marking in the header matters.

Tests should check two things. With no catalog loaded, each thrown AgentToolError::what() and each progress message must equal the old English text exactly. That guards against accidental wording changes. With a test catalog loaded, the notInstalled path for both services should return the translated string. The tr::format substitutions in ProjectSession and Codex also need tests. One should confirm that %1 and %2 are placed correctly. Another should pass the stack label with a parenthesised command source.